When a write or a flush during an export throws instead of returning an error code, for example by running out of memory, it happens on a background thread. Today that exception goes nowhere and the whole program ends. The export should fail the same way it does after a failed write, and leave no file behind. A thrown write should reach the caller as what it threw. A thrown flush should become an error that names the target file. The tests also need to cope with Wine reusing process identifiers, which can leave an old scratch folder that still holds files.

The export's test file builds a `NewFile` with injected writer and flusher callbacks. The existing failure test only ever returns `ERROR_DISK_FULL` from them, and the code under test was written around that. It runs a writer on a plain `std::thread` and flushes on another thread inside `FlushBehind`. An exception escaping either thread body calls `std::terminate`. So a `std::bad_alloc` from a write, or a `std::runtime_error` from a flush, kills the process instead of failing the export. The production side is moving to the project's `Worker` and catching there. The writer's exception is probably kept in `writerFailed` and rethrown on the caller's side. A flush that threw becomes `ERROR_WRITE_FAULT` when `Finish` finds nothing else failed. In this file my job is to pin that behaviour down.

I want one helper for a failing file instead of a second copy of the lambdas in the disk-full test. `FailingFile` takes the target, the write number that fails (1 for the first, 0 for none), whether the first flush fails, and a `fail` function. That function can return a code or throw. The existing test passes a lambda returning `ERROR_DISK_FULL`, and the new one passes lambdas that throw.

The counters can't stay as locals captured by reference, because the callbacks now outlive the helper's stack frame. Each counter lives in a `shared_ptr` captured by value. The flush counter stays atomic, since flushes run on their own thread. I also pull out `AllTicked(n)`, because both tests want twenty ticked records and the loop filling a vector is noise.

The new test has two cases. In the first, the second write throws `std::bad_alloc`, and the caller should catch exactly `std::bad_alloc`. That means the writer's exception is carried across threads unchanged, not wrapped. I deliberately use the second write rather than the first, so some data is already in the temporary file and has to be cleaned up. In the second, the first flush throws `std::runtime_error`. There the caller should get a `pelmora::Error` whose message contains the target path, like any failed write.

Each case records what it caught as a string, separating bad_alloc, an error naming the file, another error, something else and nothing, so a failure reads clearly. It then asserts the scratch folder is empty, which covers the temporary file as well as the target. The flush has to be asked for at all, so the flush interval passed to `NewFile` is 1, a flush after every piece. The content is cut into pieces of `kHeader + 2 * kLine`, as in the existing test.

The folder check depends on `ScratchFolder`, whose path is built from the process identifier. Under Wine identifiers come round again, so a run that crashed, which is exactly what this bug causes, can leave the folder with files in it. A later run would then fail `Names().empty()` for the wrong reason. So I move the destructor's delete loop into a private `Empty()`. The constructor calls it before `CreateDirectoryW` and the destructor calls it before `RemoveDirectoryW`. It clears read-only attributes and falls back to `RemoveDirectoryW` for subfolders, as before. A non-existent folder simply lists nothing.

Beyond this file, the row-check worker needs the same treatment, and the selection summary needs text for a check that did not run. Those changes have their own tests.